The port-map tests have grown into overlapping pieces. One test checks refused values, another checks gateway values, and the resolve test also checks a device and the simulated bus. Each kind of value a port entry can hold is tested in a different style, and the gateway table has piled up many near-duplicate refusal rows. I want a single table that shows, for each kind of value (device, simulated bus, relative path, gateway, malformed gateway), whether the value is accepted and where the port then leads. That makes the rules readable in one place. The stable-name test should also be tidied.

Right now `resolve` adds COM3 as a device and COM4 as " SIM ", and asserts both results. `addRefusesWhatIsNoPortOrDevice` then checks a relative device and COM0 against COM3's system port. `gatewayValues` covers tcp values and decides acceptance from `target.startsWith("tcp:")`. The three tests together say one thing: which values `PortMap::add` takes for a port, and what `resolve(...).text()` gives afterwards. They say it three different ways.

I'm folding the value cases into one data-driven pair, `mapValues_data` and `mapValues`. Every row maps COM7 and names the expected target. When the value is refused, that target is COM7's own system port, "/dev/ttyS6", which already appears in the old gateway table as its refused target. Acceptance therefore becomes `target != "/dev/ttyS6"`. This replaces the `startsWith("tcp:")` check, which could not express that a device or "sim" is also accepted. The rows cover a plain device, " SIM " (padded, and expected as "sim"), a relative device, a host-name gateway, an IPv6 gateway with a mixed-case scheme and a speed, and a few malformed gateways. The malformed ones are a missing port, a port over 65535, a speed the link does not have, a setting other than baud, and a path. I'm also moving the IPv6 row to baud=14400, so one valid row exercises that speed instead of keeping a separate IPv4 row for it. One thing to watch is that `text()` of a simulated target really is "sim". The window test's tooltip "sim: simulated bus" suggests it is, but the row will show it for certain.

A stricter table was possible: keep every refusal row and add the device rows on top. I'm pruning instead. Rows such as port 0, a non-numeric speed, two settings, a user, a fragment, a blank in the host, and no host are dropped. COM0 is dropped too, along with its check that a refused add leaves COM3 at "/dev/ttyS2". Each of those rows is still meaningful, though. Before settling on this, I should check whether the parser's tests or the `portNumbers` cases already cover them, so nothing quietly loses coverage. If they aren't covered elsewhere, that is an argument for keeping a few of them.

With the value cases gone from `resolve`, that test keeps only what is specific to resolving. Port names are matched regardless of case, so "com3" is still added, and it should be checked that `add` takes it. The default system ports run from COM1 at "/dev/ttyS0" to COM255 at "/dev/ttyS254". A later entry for the same port wins, and the COM200 simulated case stays.

In `stableNamesFollowLinks`, I'm building the ports with designated initializers, as the catalog test now does, instead of sizing a vector and assigning fields. This relies on `SystemPortInfo` staying an aggregate. The by-id link name gets shorter and is created after the unrelated "usb-other" link. The test still pins down that a port whose device is the link target picks up the link's full path as `stableName`, and that a port with no link ("/dev/ttyS0") keeps an empty name.

Elsewhere the same tidy-up is happening. The window test drops its COM4 simulated tooltip entry. The catalog test compares the ignored-entries report against a fixed text file. `--list-ports` moves out of `ParseProgramOptions` into main. Those have their own checks. Here, what matters is that every row passes with the acceptance rule derived from the target, and that no row happens to map a refusal to anything but "/dev/ttyS6".